The klt-cli read, write and clear verbs drive the radio transfer by hand. They build the link themselves and reset a shared "transfer done" flag in the session context before the run. They read that flag back afterwards to learn whether the run worked. Clear picks its operation by counting from the first clear code along a list of area names, so the names must stay in the same order as the codes. The CLI should instead use the same transfer entry point and typed operations as the rest of the app. That way a renumbering or reordering cannot quietly send the wrong clear to the radio.

Today the CLI's Transfer helper takes a plain int operation. It builds a RadioLink from the session context, the serial port and a steady clock, sets session.ctx.Link.TransferDone to false, and calls RunTransfer. Success is whatever TransferDone holds afterwards. The callers pass kOperationRead and kOperationProgram. RunClear looks the area name up in a flat array of nine strings and turns its index into an operation by adding it to kOperationClearMmsi. Saving a read image goes through a local ImageBytes helper that reinterprets the image bytes as a std::string and hands them to WriteFileAtomically.

The trouble is that outcome and operation identity are both implicit. The link layer now returns an Outcome from its flows and uses an Operation enum instead of int codes. ErasedArea and MonitorText switch on Operation values, and ClearFlow compares against them. So the CLI's arithmetic on codes and its reliance on a side-channel flag no longer match how the transfer reports results. Keeping them means the CLI depends on a flag the flows may no longer set, and on an enum order that nothing enforces.

I'll make Transfer take an Operation and return RunTransferCommand(session.ctx, port, clock, operation) == Outcome::Done. That puts the CLI on the same app-level command that owns link construction, rather than rebuilding RadioLink here. The port, clock and Qt application setup stay local, because the device path comes from --port. For clear, I'll replace the string array with a table of name and operation pairs and look it up with std::ranges::find using &Area::name as the projection. That keeps the single list of user-facing names but makes each mapping explicit, so no ordering assumption is left. A switch or an if-chain over the name would also work, but the table keeps the set of valid areas in one place. It also keeps the unknown-area usage error straightforward. For saving the image, I'll call WriteImageFile(*out, ctx.Image) and drop ImageBytes, so image-to-file conversion sits with the hex file code. The includes move to app/transfer_command.h, app/settings_file_commands.h and files/hex_file.h. The old link and files headers are no longer needed here.

The nine area names stay the same, so the command-line surface does not change. "all" still maps to ClearAll and "atis" to ClearAtis. An unknown area still throws a UsageError naming it. Read still writes settings for .dat outputs and raw image bytes otherwise, and a save fault still shows "FileSave Error!!". One thing to check is that RunTransferCommand returns something other than Done on cancel as well as on link error, since the old flag was only set on completion. Read should then keep failing on cancel.

WriteImageFile needs to return an optional fault the same way WriteFileAtomically did, because the caller still tests it as a condition. RunTransferCommand presumably handles the MMSI config clear and setting the caption, which the clear tests now reach through bench.Run. That should be confirmed rather than assumed.

Tests should check that each area name on the command line maps to its matching clear operation, not just the first few. That guards against a table entry paired with the wrong operation. They should also check that the exit code follows the returned Outcome: success only for Done, and failure for a port fault or a cancelled run. Read to a .hex file should produce exactly the image bytes.